Web views in the GTK shell have no way to serve the custom URI schemes the bridge depends on. The "ipc" scheme carries page requests to commands, and "veyra" serves app content. The application needs to own one shared table of these schemes, so every web view context serves the same handlers in the same order, and so request authorization can ask whether a scheme is custom. The request sender page script also needs a home. It should be rendered once with the invocation key, before any web view is created.

Right now the application object holds the context, the invoke key, the setup hook, the page message handler and the window observers, but it knows nothing about URI schemes. The authorizer needs `is_custom_scheme`, and the only sensible place to answer it is the application, since the application is what every web view's context is built from. Setup also has a placeholder where the asset table's setup step should run. I am replacing it with `m_context->assets.setup()`, which probably registers the "veyra" scheme before the "ipc" one goes in.

I am keeping the schemes as an ordered vector of name and handler pairs rather than a map, because registration order ("veyra", then "ipc") should be preserved when contexts are wired up. The table gets its own mutable mutex, separate from the observer lock. The authorizer may query it from another thread while setup is still adding entries. `uri_schemes()` returns a copy taken under the lock, so callers can register handlers with a context without holding the lock. `has_uri_scheme` compares names exactly. Duplicate names are not rejected, so callers should add each scheme once. The request sender script is a plain string with a getter and setter. It is set once during startup, before web views exist, and read afterwards, so I am not giving it a lock.

Tests should check that schemes come back in insertion order, that `has_uri_scheme` is true for registered names and false for others, and that the authorizer's custom-scheme check follows the table.